When a robot loses time in a race, race_report can say where: the slow-lap summary, and the fall, gate, close and stand traces. It cannot say why the robot was slow at a given moment. Robots on the start straight sometimes stand for seconds and then creep on, and nothing in the report shows which of the autopilot's speed rules held each one back, or behind whom. I want to follow chosen robots through a race with `--trace-robot K`, given once per robot, and see at a steady interval what each one aimed for, why, and who was near it.

Today race_report has four optional traces (falls, gates, close passes, stands) and the slow-lap summary. Each one fires on an event. None of them samples a robot's ride as it goes, and none can explain a slow target speed, because the autopilot keeps its reasons to itself. The knot at the end of the start straight is the case that needs this. Two touching robots each gave way to the other, came to a stand, and only moved again once the recovery took them. From the existing output it looks like a stall, with no cause behind it.

The autopilot now records, per rider slot, what set a following robot's target at its last step. It stores the path's speed, the final target, a bit for each rule that lowered it, the slots of the riders behind the ahead, in-the-way and alongside rules, and the gap to the one in the way. It publishes this through autopilot_last_why. On this side I only need to read that record and print it. I won't work out the rules again in the tool. Doing that would drift from what the autopilot actually did.

I'll print one line every 0.25 s counted from race_start_tick, and nothing before the gate drop. The step is lround(0.25 / tick) ticks, so the lines land on exact ticks. The record is stale whenever the robot was not path-following: at the start, or in the recovery. So I treat it as current only if its tick is this tick or the one before, because the trace may run before or after this tick's follow. When the record is stale, path_fps and target_fps print -1, rules prints "-", and the rider fields print 0. Slots are shown 1 up, to match robot numbering, with 0 for none. The rule names go in bit order and are joined by +. All eight together fit easily in a 96-byte buffer. The line also carries what the record lacks: entry gate, position, ground speed, recovery state, seconds since the last advance, whether the rider is down, and the nearest other frame in the x-z plane, skipping itself and empty field entries. rider_down is defined further down the file, so I forward-declare it.

For options, trace_robots becomes a vector that is pushed on each `--trace-robot`. Each K must be 1 to RIDER_SLOTS when parsed. K also cannot be more than the race's robots, but `--robots` may come after it on the command line, so that check goes after the parsing loop. Both failures go through usage with a message that names the limit. The usage text gains the flag, and the file's head comment gains the flag and the line format, including what each rule name means.

The call goes in the per-bike loop in main, beside trace_stand, and matches the bike's index against the chosen robots. The report has to stay byte-identical at any thread count. The records are kept per slot and read between steps, and the print order follows the bike loop, so the trace probably keeps that property. It is still worth checking with `--threads` 1 and 0.

The autopilot test for two touching robots pins the behaviour the trace exposes: the one behind brakes and the one ahead rides on, and neither ends in the recovery. For the tool itself I would check four things. A traced run prints lines only from the gate drop, at 0.25 s steps. The rule names match their bits. A stale record prints -1 and "-". A K beyond `--robots` is refused in either argument order.